NC template files with long content lines do not read back the way they were written. A line longer than the reader's buffer comes back split into several lines, each with its own CR LF, and a marker that straddles the split is missed, so text after it is kept. The length check that refuses to write a text also counts the CR LF that ends its last line and anything past a NUL byte, so it does not match what is actually written. Reading, writing and the template audit of `quillet-host check` should all agree on each line.

Today `ReadNcTemplate` takes its lines from `ReadTextLines`, which gives back buffer-sized parts, not file lines. The loop treats each part as a line: it looks for tags and markers in it, drops a trailing newline and appends "\r\n". The old comment admits that a part of a line over 499 characters keeps all its characters, so one long line becomes several content lines in the text. A marker that falls across two parts is found in neither, and the text after it is kept. `FirstOverlongText` compares `CString(text).size()` with `kMaxNcTextLength`. That counts the CR LF that closes the last line, and the writer does not produce that break as content, because the reader adds it back on every line. The limit is therefore stricter than what is actually written.

I want the reader to work on whole lines. The file is still read in text mode through the same fgets-style buffer, because a NUL byte has to behave as fgets makes it behave: it ends the string in the buffer. When a chunk fills the buffer exactly, has no newline and holds no NUL, the line continues. The next chunk sits directly after it in the same byte string, so I can widen the `string_view` rather than copy. Once the line is whole, tag detection, the end tag and marker truncation all run on it. The marker search takes the earliest marker over the kept prefix, using `std::min` against `npos`.

The template audit needs the same view of the file. If it re-implements the split, it will drift from the reader, and the fuzz target cannot check that the two agree. So I split the work. `ScanNcTemplate` walks pieces and reports, for each one, its line number, the piece cut at a NUL, whether the line ends there, whether a NUL cut it, which tag it holds (the last section tag found, or `kNcEndTag`), the section it adds to, and how many bytes the content keeps. `ParseNcTemplate` builds the texts from that walk. `ReadNcTemplate` becomes reading text-mode bytes plus the parse. A callback keeps the audit's per-piece diagnostics in one pass without building a vector of pieces.

There are edge cases. A line exactly as long as the buffer is followed by a chunk that is only "\n", which the join loop absorbs. The last line may have no newline; I mark it as ending when its end reaches the end of the text, and it keeps all its characters. A NUL stops joining, and what follows it in the buffer probably comes from the reader as a separate piece, not a continuation. I still need to confirm that in `FgetsReader`. The line counter advances only on a real newline, so pieces of one line share a line number. Tag lines and lines outside any section get section -1 and add nothing.

`WrittenLength` cuts the text at the first NUL, returns 0 for a blank text (written as an empty section), and drops one trailing CR LF. `FirstOverlongText` and the header comments for `WriteNcTemplate` and `ReadNcTemplate` change to match. The header also gains the line struct, the two tag constants and `<functional>`. The audit file switches to the shared scanner, and the fuzz target gains the agreement check.

Tests should cover a content line longer than the buffer, which must read back as one line. They should cover a marker placed right at the buffer boundary, which must still truncate. A text whose written length equals `kMaxNcTextLength` but that ends in CR LF must pass `FirstOverlongText`, and one byte more must fail. Blank texts must count as zero. A file with no final newline, and one with an embedded NUL, need cases too. In the fuzz target, whenever the audit reports nothing, every section line must be kept whole: the total size of the texts must equal each piece plus two.